When a large selection is moved, the collections tree refreshes a branch by running one query per affected type. With thousands of types this freezes the window for about a second. The branch refresh should instead answer the question for many types at once, so big moves stay responsive.

Right now HasNotesOfType runs a TOP 1 seek on [My Collection] for a single type and collection. ReadBranchAgain calls it once for every type in the hint's set, so a move that names thousands of types runs thousands of statements on the UI thread. I'll replace it with TypesHeld, which takes a list of type ids and returns the set of ids the collection holds notes of. It binds a thousand ids per statement, matching the other list statements. The query is driven by [Types] with an EXISTS subquery, not a DISTINCT walk over the collection's notes, because a collection may hold most of the file and a walk costs as many rows as it holds.

A type with no [Types] row comes back as not held. That is acceptable because no branch shows such a type. ReadBranchAgain already skips 0, and it should let a caller pass in a held set it computed earlier. When several types newly appear, it should read their rows in one batch. The test needs to cover more than a thousand ids, hits at the chunk edges (first id, id 1000, last id), 0, and ids with no [Types] row.